On the tournament award screen, the Again, Quit and Share buttons sit in a fixed row 64 pixels above the window's bottom edge. They do not follow the award certificate, so the row can fall below the certificate and stand over the table's bars underneath. The buttons should instead sit in a row on the certificate, 64 pixels above its lower edge, and each button should lie fully within the certificate's height. Buttons drawn over the bars look broken and can be confused with table controls.

Today the award layer places the quit and share buttons, and the again button when the match kind has no timetable, at a y of 64 in window coordinates. The x positions are chosen per case, and the again button is at 640 + 312. The certificate, which the layer returns through GetBackground, is positioned on its own terms. Nothing ties the two together, so once the certificate is not flush with the window's bottom the button row falls off it and onto the bars. The layout check shared by the layout tests and the galleries is about to gain a rule against exactly this: no shown button of an open dialog may stand off its panel over a bar or a seat's score box.

I want the row anchored to the certificate. The buttons' y becomes the certificate's bounding-box minimum plus 64. Each button's x stays as it is, and which buttons are shown stays as it is. Another option is to make the buttons children of the certificate. I am not taking it, because it would change how the existing getPosition expectations read and would pull the certificate's scale into the buttons. Keeping them in layer space and computing rowY from getBoundingBox is the smaller change, and it still holds if the certificate moves.

The test keeps its table of match kinds. It asserts that GetBackground is non-null, derives rowY from the certificate's box, and checks the quit and share buttons' positions against rowY, and the again button's only when it is offered. It also checks that every button's bounding box lies between the certificate's minimum and maximum y. That last check catches a row that is right in offset but still pokes past the certificate's edge. It runs over all three buttons, including a hidden Again button, which probably still has a valid box.